Amounts that sit exactly at the half of a cent, such as 2.675 or 1.005, can show the wrong last digit. In binary some of them lie just below the half, so -2.675 shows as -2.67. They should round half away from zero as the user wrote them. A record list and every report must print the same digits.

Today the precise-amounts fixture expects -2.675 to show as "-2.67". That matches rounding the binary double, which is 2.67499999..., and not the value the user typed. The cause is that the rounding works on the stored binary value instead of on the shortest text of that value. I change that expectation to "-2.68" and rename the case, because it now tests the half. I also add a separate fixture of half-cent amounts, declared in the header. Each entry carries the stored double, the written text, the grouped en_US cell and the plain cell.

The set covers values that fall just below the half in binary, like 2.675 and 1.005, and values that may not. It also covers a negative, for the away-from-zero direction, and 1234.565, to check grouping in the grouped cell against no grouping in the plain one. The report test runs each amount stored both as a REAL and as text. It checks the list cells and the printed reports, so the list and the reports cannot drift apart.